When saving a set of whole files, the final replacement of one file can fail, for example when a folder already sits where a report should go. That failure must be reported with the Russian "could not write file" message naming that path. No half-written or temporary files may be left beside the reports, and every file must end up either wholly new or untouched.

The existing test covers a write that fails before anything is replaced: every file in the set stays as it was. The later step is not pinned down. That is where each finished temporary file is renamed over its target. If the rename for one target fails, I need to know three things. The user should get a FileError that starts with "Не удалось записать файл " followed by that target's path and ": ". The temporary file for that target should be removed. The temporaries still waiting for later targets should be removed too. Files renamed before the failure stay replaced. That is acceptable, because each file is still whole. I probably still need to check that platform::WriteWholeFiles handles the failed rename and the pending temporaries this way.

Making the target path an existing folder with something inside it is the simplest reliable way to make a rename fail. It needs no permissions tricks. I'll write three files a, b and c, with b being that folder. The test should then check several things. The message prefix names b. File a reads "new a". b is still a folder. The directory listing is exactly a and b, so no stray temporary file remains and c was never created.